The three log-view resource handlers (the views themselves, their recipients and their resource rows) each carry their own copy of the same logic. This covers verb and access checks, result-code reporting, parsing "= value ;" with template-restore references, delete and restore wrappers, row insertion, value-slot bounds, reference backup strings and collecting dependent rows for deletion. The copies have already drifted in small ways and are costly to keep in step. I want one shared implementation that all three use, with each handler's visible behaviour, result codes and backup text left exactly as they are today.

Today the resource-row handler carries its own versions of several things. It has a fail/done lambda that stores the code in both *code and item->ResultCode and returns 0 or -1. It has a verb switch: NEW and DELETE need level 50, TEMPLATE_NEW needs a running template restore, RESTORE passes, TEMPLATE_EDIT is refused, and every other verb looks up the row and checks its AccessLevel. It also has a parser that reads "=", an integer and ";", plus a template-restore variant that reads a quoted string and records a pending reference. The log-view and recipient handlers repeat the verb switch and the result lambda almost word for word. So the same rules live in three places with nothing tying them together.

I am pulling these pieces into one shared header used by all three handlers. The verb check takes the verb and an optional pointer to the row's AccessLevel. It returns a decided code only when the verb settles the outcome, so each Verify keeps its own column checks. The resource handler needs parent, type and index from the existing row. Those were filled only in the default branch before, so I set them only when a row exists and the verb is not a creating one. DELETE and TEMPLATE_EDIT already return early, so this matches. To make that work I move the `creates` flag and the row lookup above the verb check. The lookup now runs for every verb, and that has no side effects.

For parsing I want one routine that takes an optional resolver. With no resolver it always reads an integer, which keeps logViewRes_ParseInt as it was, even during template restore. With a resolver, and only while a template restore runs, it reads a non-empty string and hands it to the resolver. The resource handler's resolver stores the text in logViewRes_PendingRefs and returns LOGVIEWRES_PENDING_REF. The recipient resolver returns a negative value for an unknown address after logging the same message. The shared routine has to treat that negative value as a refused row, as the old `return 0` did.

Delete and restore have to keep the codes the handlers report today. Log view maps any non-index failure to PB_RESULT_FAILED, but the resource handler maps it to -1. I pass that substitute as a parameter rather than making them the same. Row insertion for the resource handler has to keep the old steps in order: find a free slot, allocate, add default values, write under the "LOGVIEWRES" name, free the slot and clear item->Index on failure, then apply each value. I still need to confirm how the shared insert gets the allocator, free and apply hooks from LogViewRes_Type. The value-slot helper keeps the rules: a null status gives null, an index above the maximum sets status 1, otherwise status 0.

The backup string is fiddly. The path writers now write at out+1, and the shared printer must put "=" at out[0] and ";" after the m characters. When m is negative it must clear the buffer and return -1. Its return should stay the old n+m+1. The chained-delete helper must keep the DeleteMark handling, so rows already marked are skipped and rows that match are marked. It must also append ResourceType_NewItem delete items to the chain and return 0 when an item cannot be allocated. I am unsure what its boolean argument governs, so I will check it before passing false.

Tests should pin down the Verify result for each verb, with and without the access level and template restore. They should cover parsing both inside and outside template restore, including refusal of an unknown recipient, and the delete-code substitution for each handler. They should check that backup output is exactly "=path;" or "=0;" and empty on failure. Chained deletes must never add the same row twice.